For version 3 patches, making and applying both keep every source reference at 32 bytes for the whole run, next to 28 bytes per command and a whole copy of the source. Near MD_PREDICT_MAX_SIZE and MD_PREDICT_MAX_REFERENCES, that peak can push mdDeltaMake to MD_DELTA_TOO_LARGE and mdDeltaApply to MD_DELTA_NO_MEMORY. Version 3 should need much less memory per reference, with the same patch bytes and output. Callers must also be told plainly if mdDeltaMake now uses up the index they pass in, and what heap each call takes.

Today the mdDeltaMake comment says that reading the source's references for version 3 costs 32 bytes per reference and 28 per command, on top of about 1.3 MiB plus the per-thread segment lists. The mdDeltaApply comment says that version 3 holds the source whole, 32 bytes per reference (at most MD_PREDICT_MAX_REFERENCES) and 28 per command. The 32-byte entry is the form the references take while they are being listed. Keeping that form for the whole run is what makes the per-reference cost dominate near the limits.

The plan is to keep the 32-byte entries only while the references are listed, then pack each into 12 bytes for the rest of the run. In mdDeltaMake I want to avoid a fresh source-sized allocation for the reordered source. The caller's int32_t index is already source-sized and is no longer needed once matching is done, so for version 3 I sort the source, with its references moved, into it. That makes the index used up, and the comment has to say so plainly, because a caller that reuses an index across calls would silently get wrong matches. A separate allocation would leave the index untouched, but it adds back much of what I am saving. Since the index then holds the sorted data, the make side also needs its own copy of the source, and that copy goes into the stated work space. On the apply side the compacted layout probably needs a fixed correction area, stated as 1 MiB, to rebuild what packing drops. It is fixed whatever the sizes, in keeping with the rest of the applier's memory.

Edge cases: with MD_DELTA_VERSION_CHOOSE the result is 3 only within MD_PREDICT_MAX_SIZE and MD_PREDICT_MAX_COMMANDS, otherwise 2. Version 2 should not touch the references at all, but I still need to check that the version 2 and 1 paths leave the index intact. I will document the index as used up in general, so callers never depend on that. All allocation must still happen before anything is written, so the MD_DELTA_TOO_LARGE and MD_DELTA_NO_MEMORY guarantees hold.

Tests should pin down three things. Version 3 patches must be byte-identical to the current ones for every thread count. Applying them must reproduce the target with the header's length and hash. Each caller of mdDeltaMake that reuses an index must be found and made to rebuild it between calls. A test near the reference and size limits should show the lower peak no longer fails where it did before.